The layout checker does not judge line edits correctly. It takes a line edit's text room as the edit's width less a fixed six pixels. It also measures the text without the cursor that sits after it. A QLineEdit is therefore often passed as fitting when it is in fact too narrow: it scrolls its text, and the first characters slide out of sight. This shows on small windows, such as an 800 x 600 screen with the window frame. The checker should report a fault at exactly the widths where the edit scrolls, and not at others.

Today `widget_item` gives a QLineEdit a text room of `edit->width() - 6` by its height. It measures the text as the plain `horizontalAdvance` of the font. That six is a guess. The real text rect depends on the style's frame width, the contents rect, any `textMargins()` set on the edit, and whether it has a frame at all. QLineEdit lays its text out in the style's `SE_LineEditContents` rect, less two pixels on each side. When the text plus the one-pixel cursor after it is wider than that, the edit scrolls so the cursor stays visible.

I mean to compute the room the way the edit does. I will build a QStyleOptionFrame the way the edit fills its own: the contents rect, a line width from `PM_DefaultFrameWidth` only when `hasFrame()`, sunken, read-only if it is read-only, and no features. I will ask the style for `SE_LineEditContents`, remove the text margins, then take off two pixels per side. I will also add one pixel to the measured advance for the cursor. Just tuning the constant six would still break with other styles, frameless edits or set margins. The option needs `QStyleOptionFrame`'s header.

The test should pin the checker to what the edit actually draws, not to my arithmetic. It should give a line edit a red text, grab it across a range of widths with the cursor at the end, and find the first red column. A fault must be reported exactly when that column differs from where it sits in a wide edit. The test should also require that both outcomes occur in the range, so it cannot pass vacuously. The whole-window 800 x 600 tour size elsewhere probably makes these narrow edits show up.